When the library loses a gateway answer and sends a reversal without the gateway's transaction id, the simulator can only find the original transaction by card and amount. For a transaction that carries no card number, the reversal finds nothing, and the wrong transaction could be voided when several share a card and amount. Reversals should find their target by the library's trace number first, and fall back to card and amount. This lets tests confirm that lost answers are reversed correctly.

Today, in Ledger::Void, an empty UniqueId makes the code walk order_ from newest to oldest. It takes the first entry that is not voided, whose maskedCard equals the void's masked card, and whose cents match when the void has an amount. If the masked card is empty, the loop never runs, so a void for a transaction without card data, such as one sent only with a token, cannot find anything. The library already stamps each request with a trace number (ZTTRACE, or e_zt_tracenumber in the form format), and the reversal carries the same number. That is the key that actually ties the two together. So I need to record it on each Entry. That means adding a trace field, filled from r.Trace() in both GatewayTimeout and Payment. It also needs the accessor on GatewayRequest.

The search gets a first pass: the newest open entry whose trace equals the void's trace, skipped entirely when the trace is empty. The card-and-amount pass runs only if the trace pass found nothing. I keep that pass rather than replacing it, because older callers or hand-made requests may send no trace. I pull the amount check into a small sameAmount lambda, but I don't apply it to the trace match, since the trace alone identifies the request. Tests should check three cases. A lost sale that has no card is reversed by trace. When two sales share a card and amount, the one with the matching trace is voided. A void with no trace still falls back to card matching. Exposing order() and the trace in the simulator's transaction list lets the tests assert this.